The triangle-winding commands, and many other model-editing commands, do nothing when no model is loaded. The user gets no feedback. These commands should instead tell the user to import a model first, so that an empty scene does not look like a broken button.

Today OnFixWindingToViewPoint and OnFixWindingByNormals call their correction routines directly. OnFixEdgeWinding first checks RefusedWhileScanning and then calls its routine. With no vertices loaded, the correction functions probably just return false, so nothing is refreshed and nothing is said. I'm adding a shared RefuseWithoutModel check across the editing commands. It returns false when there are vertices or patches. Otherwise it shows the "import a model first" box and returns true. In the winding dialog I use it as a guard ahead of each correction call. In OnFixEdgeWinding it goes after the scanning refusal, so only one message box ever appears.

A test should cover three cases. With no vertices and no patches, each winding button shows that one message and leaves the buffers untouched. With a model loaded, the behaviour is the same as today. During a scan, the edge-winding command still shows only the scanning message.